The PDF-writing test printer, which stands in for a real printer or for having none at all, is defined privately inside the print dialogs test. Other tests covering PDF output and preview cannot use it without copying it. It should be shared so every print-related test uses one fake printer.

The print dialogs test file defines a local TPdfPrinters derived from TPrinters. It has a Present flag that answers Available(), it returns an A4 default page size, and its Setup() turns the QPrinter into a PDF writer aimed at FileName and counts the calls in Setups. Print work is growing: saving as PDF, the preview item count, and the preview zoom. Those tests probably need the same fake. Copying the class would let the copies drift apart, so I move it into a shared header under export/ and include it here instead of keeping a per-file copy.

The class has to move unchanged, with the same members and the same default of Present = true, so the existing dialog tests keep working without edits. I still need to check that the new header is listed in the test build and that nothing else already defines a TPdfPrinters that would clash.